The polled-values table model is still called TPolledValuesModel, and its header comment names it StringGrid1. These are old component-style names, and they no longer match the naming used across the rest of the UI code. The class and its header description should carry a plain descriptive name so the code reads consistently.

The model behind the "Таблица" page is declared as TPolledValuesModel. Its header comment introduces it as StringGrid1, while the text that follows already describes it as a model: column 0 holds sample times, column i+1 holds list entry i, and one empty row is kept for the next sample. The neighbouring classes are being renamed at the same time. TPolledValuesPages becomes PolledValuesPages, TPolledValuesChart becomes PolledValuesChart, and CVX4Obj becomes Device. Leaving the model with its T prefix would make it the odd one out. So I rename it PolledValuesModel and change the comment's leading name to match. I leave TimeTitle and the other members alone.

This is a pure rename and changes no behaviour. The constructor declaration and every out-of-line definition in the source file have to be renamed along with the class. So do the forward declaration and any uses in the pages code, and I should search for any other references that still need updating. Nothing new needs testing; a clean build and the existing behaviour of the table and its export are enough.